The helper that decides whether a key press types a character is copied word for word into two places, the settings number box and the digit box. Their key filtering should share one definition, so that the rule for what counts as typing cannot drift apart between the two boxes.

Today the settings number box and the digit box each carry their own anonymous-namespace typesCharacter. Both return true only when the event text is exactly one character, Control and Alt are not held, and that character is printable or a backspace. SettingsNumberBox then swallows anything outside "0123456789.,\b", and DigitBox passes the character's code to MGlobalFunctions::FilterDigitKey. Since the copies are identical, a fix to one, for example about AltGr or dead keys, would silently miss the other.

I'm moving the function into a shared TypedKeys header in a Zeltor namespace. Both files include it and call Zeltor::typesCharacter, and the local copies go. I'm keeping the body exactly as it is, so neither box should change how it behaves. The build files probably need the new header, or its source file, added so both targets can see it. A test should pin down the current rule: a single printable character counts as typing, and backspace counts too. Ctrl- or Alt-modified keys do not count, and neither does a key whose text is empty or longer than one character. Cursor and delete keys should still pass through to the box.